Several benchmark executables each repeat the same startup boilerplate: they force random interleaving of repetitions, then initialize Google Benchmark and reject unknown arguments. The copies can drift apart. I want one shared place for this startup so every benchmark behaves the same and stays easy to maintain.

Today main copies argv into a std::vector<char*> and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize with an adjusted count and returns 1 if benchmark::ReportUnrecognizedArguments flags anything. Another benchmark's Run carries the same block word for word, along with a comment explaining why repetitions are shuffled together. Two identical copies invite divergence, so I'm moving the sequence into a shared header, bench_args.h, as InitializeInterleaved(argc, argv). It returns false when argument parsing fails, and each caller keeps its own return 1. I'm not using a shared main, because the callers do different work afterwards: this one builds images, the other registers benchmarks and attaches a ratio reporter.

The helper has to keep the inserted flag's storage alive through Initialize, and it must keep inserting the flag before user arguments so an explicit command-line setting still overrides it. The shuffling rationale comment should move into the helper. Other benchmarks still need a look to see whether they carry the same boilerplate. A test should confirm that unrecognized arguments still give exit code 1 and that interleaving is on by default.